The tool's info command reports yarn amounts and skein counts for a pattern without saying which yarn line it counted the skeins in or how long that skein is. A reader of the JSON or text output cannot tell whether the figures use the yarn label's skein or a fallback. The output should name the palette's yarn line, its usual skein in yards and metres, and whether that length comes from the label.

Right now the JSON from patternJson goes straight from "cutLines" to "yarn", and yarnOf just fills in skeinYards from ComputeDefaultYarnAmounts. Nothing records which line that length belongs to. I'll add a "yarnLine" object between cutLines and yarn, built from SkeinOfPalette(p.Pal). It carries the line name (converted with ansiToUtf8, like the other strings), skeinYards, skeinMetres and fromLabel. The text summary gets a "Yarn line:" line from SkeinSourceText, so the plain output and the JSON say the same thing. I'm taking it from the palette rather than adding an option, because the tool has no settings store and already uses the palette's usual skein.

The test for this file needs updating to match. The full JSON expectation gets the new object between cutLines and yarn. The test palette's line is Needloft, which the shipped table doesn't know, so I expect the worsted fallback: 364.00 yd, 332.84 m, fromLabel false. For the older-version file, I'll only check that "yarnLine" follows the empty cutLines. I won't pin its values there, since that file's palette may name a different line.